The built plug-in exports thirteen entries, and the host has no way to open the plotter definition's custom properties dialog through it. Ordinal 5 of the export table, the definition's CustomConfigure taking a window handle, is missing, even though Custom_Config_UI_Available is already exported beside it. The plug-in should export that entry under its decorated name, so the table has fourteen entries. A host that builds a definition through the factory should then be able to run the dialog. Cancel should report false and OK true, and the dialog should come from the module's own dialog template.

The export-table test lists the entries the built module must export, each with an ordinal and the decorated or plain name it must carry, and nothing else. Right now it holds thirteen, with a gap at ordinal 5 between the class factory's destructor at 4 and Custom_Config_UI_Available at 6. The missing entry is KT_RASTER_Plotter_Definition::CustomConfigure(HWND), whose decorated form is "_ZN28KT_RASTER_Plotter_Definition15CustomConfigureEP6HWND__". A host can ask whether the custom UI is available, but it cannot open it through the module. I am filling that gap and updating the header comment to say fourteen entries.

Adding the name to the table only proves the symbol is exported. I also want a test that goes through the whole host path. It constructs the factory through ordinal 1 into memory from KT_Object::operator new. It takes the base KT_Plotter_Class_Factory view, creates a definition with a standard error handler, and calls CustomConfigure on it. Then it destructs through ordinal 4 and frees the memory, the same way the existing HostBuildsTheFactoryAndADefinitionThroughTheExports test does. Keeping that pattern keeps the host's way in consistent across tests.

The dialog runs under the MFC stub, so the test needs its state header. I plan to queue a cancel and then an OK action for dialog resource 101, which is the template id the module should use. The calls should return false and then true. Afterwards mfc_stub::modal_runs() should report exactly two runs, with results IDCANCEL and IDOK. Checking the run count is what shows the dialog was built from the module's own template and not some stray or missing one. I am passing a null parent handle, which the dialog should accept.

One side effect needs care. The dialog keeps a settings file either in the temporary folder or beside the plug-in. I do not want the test writing into the real temporary directory, so I point TMPDIR at the fixture layout's root for the test's duration. I save the previous value first and restore it afterwards, unsetting it if it was absent. That needs <cstdlib> for getenv, setenv and unsetenv, and <optional> to hold the saved value.

One edge remains. If an ASSERT fails partway, the restore is skipped. That is acceptable within this fixture, though a scope guard would be tidier if it becomes a problem. Whether the module actually reads TMPDIR on this platform still needs checking against the dialog's settings-file code.

Around this, other parts are moving too. The host gains a shared settings-file helper, custom_setting_data, in place of its local setting_data. The resource compiler gains shorthand controls such as COMBOBOX, EDITTEXT and the button forms, which the dialog template probably uses. The stub's combo-box prefix search now returns CB_ERR for an empty prefix. Those are needed for the dialog to build and run. This test only has to pin down the export name, the return values for cancel and OK, and the two modal runs.